Log files at the moment are opened with a plain append open. That open follows a link placed at a log's name, and it waits indefinitely on a FIFO. If the file is deleted or moved aside by an outside rotation, the daemon keeps writing into the old file forever, unseen and past every size limit. A file that fails to open once is never tried again, and nobody learns how many lines were dropped or why.

What is wanted:
- Logs are only ever written to a regular file at their own name.
- Missing or moved files are reopened.
- Lost lines are counted and reported.
- A failed main-file open is known, with its reason, as soon as logging starts.

Today qorb_log_open builds the path and calls fopen with "ae". That gives close-on-exec, which I must keep because the daemon starts scripts. But it follows a link at the name and blocks on a FIFO with no reader, and since the log thread does that open, a FIFO would stall logging. On failure the message says only that the open failed, not why. In qorb_log_rotate, a NULL fp prints an error and returns, so nothing ever reopens the file. Otherwise it calls stat on the live path. If that fails, the code notes it and returns without rotating, while the lines keep going into the unlinked or renamed file. If an outside rotator has already created a new file at the name, stat measures that new file while fp points at the old one.

I want one opening helper that every log file goes through, and the header can declare it for the other callers. It opens with O_NOFOLLOW so that a link fails with ELOOP. It adds O_NONBLOCK so that a FIFO without a reader fails at once with ENXIO instead of hanging. It also uses O_CLOEXEC, O_NOCTTY, O_APPEND and O_CREAT with 0644. After the open, fstat rejects anything that is not a regular file, and a directory reports EISDIR. Then O_NONBLOCK is cleared again, because later writes should behave normally, and fdopen turns the descriptor into a stream. The errno value goes back through an out parameter into a new open_error field, so the message can include g_strerror and the init code can keep the value. I prefer this to patching fopen's mode string, because no fopen mode gives O_NOFOLLOW or the non-blocking open.

For removal or moving, rotate switches to lstat on the live name. It then compares st_dev and st_ino against fstat of the open stream. Using lstat means a link put at the name never matches the open file, so that case also leads to a reopen and the helper's refusal. When the name is missing or points at a different file, rotate reopens and writes a note that the name was removed or moved and opened again, then returns before the size check. The normal post-rotation reopen and the NULL-fp branch go through the same small log_reopen. It opens the new file before closing the old one. When lines were lost, it writes a "[zv_am/2] … log lines lost while … could not be opened" line first. log_chain_path has to move above these helpers.

The counting sits in the caller. The message handler calls a counter for the main info and for the guest info on each message, and the counter only increments when fp is NULL. It saturates at ULONG_MAX so it never wraps, and it tolerates a NULL guest. The log loop calls rotate each second while the main stream is NULL, which gives the once-a-second retry. qorb_log_init now creates the main info itself, so the caller immediately learns whether the file opened through qorb_log_main_error. The mainloop then must not create a second info.

Edge cases:
- The reopen can fail too, for example when the folder is gone. fp stays NULL and the count keeps growing until the next attempt.
- The moved-aside file must receive nothing after the move.
- The note after a reopen is written only if the reopen succeeded.

Tests should pin down these behaviours:
- After an unlink or a rename, a later line appears exactly once in the new file, along with the reopen note, and none of it lands in the aside file.
- With the folder renamed away and recreated, the loss line appears with a positive count and before later lines.
- A link at the main name gives ELOOP from qorb_log_main_error and leaves the target untouched.
- A FIFO gives ENXIO without waiting.
- A guest file that cannot be opened sends its lines only to the main file.